Reading many keys from one settings file reads and decodes the whole file again for every key, and a file full of blank lines makes each of those lookups slow. Writing several keys of one section means several separate whole-file rewrites, each synced to disk, so a failure can leave some keys written and others not. I want to read a file once and look up many keys from that snapshot. I also want to write several keys of one section in a single all-or-nothing write. Callers should be able to skip the disk sync for state that will soon be rewritten.

Today every ReadString goes through LoadForReading, which reads the file and runs Decode on the bytes. A caller that needs ten keys pays for ten reads and ten decodes. The decoded document also keeps everything, including empty lines. A file padded with millions of bare carriage returns therefore costs a lot per lookup, even though a lookup never needs those lines. On the write side, WriteValue checks one section, key and value, loads the document, sets one value and calls Store. Store rewrites the whole file through fs::WriteFileAtomic whenever the bytes differ.

For reading, I add a small object that loads the document once and answers ReadString from it with the same rules as the free function. The header should not expose TDocument. So TReadOnce holds a std::unique_ptr to a forward-declared TDocument, and its destructor is defaulted in this file, where the type is complete. It is not copyable. The constructor catches exceptions, logs them and falls back to an empty document, so a broken or missing file reads as defaults, as ReadString already does. Lookups go through FindValue on the kept document. Changes made to the file after construction are not seen, and that is the intended snapshot behaviour. LoadForReading itself switches to DecodeForReading, which probably drops empty lines that no lookup uses. That is also what makes the huge blank-line file cheap. The change-path loader is separate and keeps the full document for rewriting.

For writing, I generalise WriteValue into WriteValues, which takes a list of key/value pairs for one section. It validates the section and every key and value before it loads anything, so one bad key refuses the whole write and leaves the file untouched. It then applies each SetValue in order and calls Store once, so all the changes land in a single atomic replacement. If SetValue fails partway, nothing has been stored yet, so all-or-nothing still holds. WriteString becomes a one-pair call into WriteValues, and WriteStrings wraps it with the same exception logging. I keep one code path rather than looping over WriteString from callers. That loop is exactly the partial-write, many-rewrites pattern I am removing.

Durability becomes a choice. Store takes an fs::TSync that defaults to Durable and hands it to WriteFileAtomic, and both public writers accept it with the same default. Existing callers therefore keep durable writes. Plain is meant for a probe or a state that is about to be written again, where syncing costs more than the write is worth.

Some edge cases need care. An empty pair list would still encode and, for a missing file in an existing directory, probably create an empty file. The caller in the data-settings helper filters out unchanged values and skips the write when nothing changed, so that case does not arise there. Duplicate keys in one list simply apply in order. The unchanged-bytes check in Store still avoids touching a file that ends up identical. The header needs the fs header for TSync, plus QList, QPair and memory.

The tests should pin down several behaviours. ReadRules should give the same answer through TReadOnce as through ReadString. A snapshot should keep the old value after the file changes, and a missing file should give the default. A file of ten million carriage returns before the section should still find its key and return the default for an absent one. WriteStrings should update existing keys and append new ones in place, refuse a list containing a bad key without changing the file, and create a new section. The Plain option should be exercised at least once.